Clicking a point on the map or a graph, or jumping to a geotag, should put the movie player exactly where playback shows that point. Today the seek position can land on the wrong point. This happens when the start time falls off a whole second, with a time bias or a time factor, when several points share a second, or when the movie's duration is unknown.

The tick turns a player position into an instant through computeTickTimes. It uses the movie's start time, its total offset from totalTimeOffsetSec, the timeBias and the time factor. lookUpPoint then maps that instant to a point. Seeking needs the exact inverse of that path, and it should live once in the seeking helpers next to skipTargetMs, not in each caller. I take the instant at position 0 as modifiedMs minus movieLengthMs plus the offset in milliseconds. I subtract it from the point's gpsTime in milliseconds. Then I divide by the factor and round up, so that position times factor never falls short of the point's second. That gives the earliest such position.

The result is clamped to at least 0 and, when the length is known, to at most lengthMs / factor. The function returns nothing in three cases: the point index is outside numPoints or MAX_POINTS, the point's time is NO_TIME, or movieStartMs gives nothing. The last case covers an unknown duration with no player duration. Callers in the map, the graphs and geotag jumps probably need a look so they use this helper.

A data-driven test should run the round trip through computeTickTimes and lookUpPoint. It should cover fractional starts, a bias, factor 3 and an unknown duration with a player duration. Two points in one second should resolve to the first. The test should also check that one millisecond earlier finds an earlier point, and that each of the nothing cases returns nothing.